When the player decodes a file to play, the memory budget admits it only for the moment of decoding. The reservation is dropped once decoding ends, yet the samples stay in memory for as long as they play. Analyses sharing that budget therefore overcommit. Decoded play audio should stay counted against the budget for as long as it is held.

Today Player::Setup::decode takes only a path. decodeAside reserves memory->costOf(file) before calling it, then resets the admission once it returns, which leaves the samples unaccounted while the play keeps them. The cost estimate is also fixed up front, so a file that decodes larger than estimated goes beyond its admission. I am changing the decode callback to take a MemoryBudget::Reservation& so the decoder can grow it as it learns the real size. After a successful decode, the reservation moves into the shared_ptr<DecodedAudio> through an aliasing holder. That holder also keeps the budget alive and releases it last. The reservation is freed only when the last holder of the samples lets go. I prefer this to releasing the reservation from the player when a track stops, because copies of the samples may outlive that.

The Setup comments need to say this. The default decoder, the library's Analysis decode, and the test fakes all take the new parameters. A test should check that the budget stays reserved while the decoded pointer lives, is released when it drops, and that a failed or thrown decode frees the reservation.